The UTF-8 conversion helpers (CWin32Helper::fromUTF8 and CWin32Helper::toUTF8) handle long ASCII runs in blocks. Nothing confirms that a non-ASCII character, or a malformed or truncated sequence, gives the same result wherever it falls relative to those blocks, including right at the end of the input. A boundary mistake could silently drop, duplicate or mangle characters only at certain offsets. Existing tests use short inputs. I want coverage showing that both directions give identical output at every position inside ordinary ASCII text, for valid characters and for each kind of invalid input.

The converter treats long ASCII stretches specially and handles them in blocks rather than byte by byte, so a multi-byte or invalid sequence can start inside a block, straddle its end, or begin right after it. The existing UTF-8 tests, such as the exhaustive two-byte check, feed inputs too short to reach that block path. That means the fast path and its hand-off to the general decoder and encoder are not exercised where they are most likely to go wrong.

The cheapest way to cover every alignment is to take one fixed ASCII sentence and splice the interesting sequence in at each offset from 0 up to the sentence length inclusive. The expected value is built from the same pieces: the widened head, the expected wide text, and the widened tail. It needs no hard-coded block size, so it stays valid if the block width changes. I prefer this to a test tuned to the current block size, which would quietly lose coverage after a refactor.

For decoding, the cases mirror the replacement rules the file already relies on. They include valid two-, three- and four-byte characters, a lone continuation byte 0x80, the never-valid 0xFF, and an overlong C0 AF giving two U+FFFD. E0 80 also gives two. An encoded surrogate ED A0 80 gives three. C3 followed by a complete C3 A9 must give one replacement and then é, so the restart happens at the right byte. Each case is also placed as the last bytes of the input. That catches a truncated E2 82 at the end of the data, which must collapse to a single replacement and not read past the end. I reuse the existing bytes helper and kFffd constant rather than writing escape strings for invalid bytes.

For encoding, the same splice covers é, the two-byte limit U+07FF, the euro sign, and U+1F600. It also covers a lone low surrogate, 0x110000, and a wchar_t of -1, each of which must become EF BF BD. The U+1F600 and out-of-range cases assume wchar_t can hold values above 0xFFFF, probably as other tests in the file already do. That assumption still needs a check on each target's wchar_t width.

The tests should pin down that output is independent of offset, that nothing is lost or repeated at block edges, and that end-of-input truncation behaves like mid-string truncation. Each failure reports the offset so a boundary bug points straight at its position. No production code has to change for the tests themselves, but any future rework of the ASCII block path must keep them passing.